The editor already checks each program, but there is no window that lists what the check finds, so a user has to hunt through the program to see its errors. Add a dockable Problems panel that lists the findings for whichever program window is active, and a "P&roblems" item in the Options menu that shows or hides it. The panel should be visible by default.

This file holds the table of command descriptions and the menu layouts. Each command has a menu text and may have a status-bar hint, with the tooltip after a newline. The Options menu lists the COM port, the virtual unit, the virtual unit panel, a separator, then the toolbar and status bar toggles. The app side docks the new panel at the bottom and looks up its action with m_frame->action(ID_PROBLEMS_PANEL), so this command needs an entry in commandInfos. Without one it probably gets no text, and the Options menu has no way to reach it.

I add an entry with the text "P&roblems" and a hint in the same "description\nTooltip" form as its neighbours. The accelerator is &r because &P is already taken by "Virtual unit &panel" in the same menu. I place the item after the separator, next to the toolbar and status bar toggles, because those are also view toggles. Putting it beside the virtual unit panel would wrongly group it with the virtual unit items. The ID itself is declared elsewhere, with the value 32792.

The app side makes the action checkable, checks it at start, and keeps it in step with the dock's toggleViewAction, so this file only has to supply the text. The test compares the Options menu of menu 129 with the new order, ending in "P&roblems", "&Toolbar", "&Status Bar". It still expects menu 128 without the item, so I leave that layout alone. A second test checks that the panel follows the active child, including after the opened window closes.